The accented-names shop test only checks the subject of the customer's confirmation mail. It never shows that the summary PDF, stored under its accented name, actually gets attached. The attachment's header name should be an ASCII form of that name, "M_ller-000001.pdf", with type application/pdf. The test also never covers what happens when the mail is switched off or the SMTP server cannot be reached. In both cases the order must still be stored and its payment status still fetched. With a dead server, an email error record must be written. A mail failure must never cost an order.

Today the test turns on notification with sender and SMTP address set, sends one order, waits for one message at the test SMTP server and compares only the UTF-8 subject. The setting that attaches the summary is never set, so nothing shows that the attachment path finds the summary under its accented name. Nothing shows either how that name is written into the MIME header. An order with mail switched off is not covered, and neither is an order whose server refuses the connection.

I will set "attach" to 1 in the profile alongside "notification". After the first mail arrives, I assert exactly one attachment, named "M_ller-000001.pdf" with content type application/pdf. That pins both halves: the summary file was opened under its UTF-8 name, and the header name has the non-ASCII letter replaced. To vary the notification mid-test I take the current values with notificationOf on the shop's settings, change the flag and the server, and pass them to applyNotification. I could rewrite the profile and restart instead, but that would lose the state of this one run and test something else.

Then I send two more orders through a small helper. It waits for the sender to exit cleanly, then for the order book to reach the expected size, then for the shop's requests to go idle. A mail would have been sent by a request, so an idle queue means none is still pending. I pull in the Python test-server support header next to the SMTP one, probably for closedLocalPort.

With notification off, the service log must show the payment-status call twice and the SMTP server must still hold only one message. With notification on and the server set to 127.0.0.1 on a closed local port, the third order must still be stored. Its transfer row must read "Paid - PayPal", so a failed mail happens after the order is written, not instead of it. emailerrors.xml in the shop folder must begin with an XML declaration. I check only that it starts with "<?xml", not the error text, which probably depends on the platform's connection-refused message. The week-later purge section stays as it is, though it now runs after three orders rather than one.